When this node refuses a peer's block or a longer chain, the caller only gets a bare true or false. The reason either goes straight to standard output from inside the chain code, or, for link, hash and length failures, is not reported at all. The peer code cannot tell why a block was refused, cannot report it in its own words, and cannot act differently on different kinds of refusal. Every refusal should come back to the caller as a structured verdict. It should say what kind of refusal it is and which block it was. It should also carry the details a report needs: the proposer, its slot and the slot's leader, or the failing action's id and error text. The chain code itself should print nothing for these refusals.

Today `try_append`, `replace_chain` and `replace_from` return `bool`. `try_append` writes its own log lines for a wrong proposer, a failed replay and a mismatched state root. It rejects silently on a bad link or hash, and when `store_next` fails. `replace_from` goes through `replays_strictly`, which throws away the failing action and its error. It also drops the storage error from `store_waiting` and `store->rewrite`. So the facts a caller would want are printed in one place, discarded in others, and never handed back.

I want one result type, `Verdict`, which is an expected-void carrying a `Rejected`. `Rejected` holds a `Rejection` kind and the block index. Depending on the kind, it also holds the proposer, slot and leader, or the action id prefix and the detail text. The kinds follow the rules one by one: not_next, bad_hash, wrong_proposer, replay_failed, state_root, not_longer and not_stored. I could keep the boolean return and add an out-parameter for the reason. But an expected type composes better, because each step can just return the inner verdict upward. It also makes the callers deal with the reason.

The link check is written out three times: in `try_append`, in the structure loop of `replace_from`, and in `is_structurally_valid`. I'll pull it into one public `check_link`. It returns not_next for a wrong index or prev_hash, and bad_hash when `Block::is_valid` fails. The leader lookup, slot_of plus compute_leader over the active validators, appears in both `finalize_batch` and `try_append`. That becomes `slot_leader`, which returns the slot and an optional leader. `check_proposer` is built on it and passes any block that names no proposer. These are public so the fork-choice code can use the same rules on side blocks. `replay` and `replays_strictly` merge into one `replay_strictly`. It returns replay_failed with `id_prefix` of the failing envelope and its error. When a declared root is not reached, it returns state_root. `finalize_batch` keeps its string error and its wording, and only uses `slot_leader`.

Edge cases need care. `replace_chain` must not index `candidate.back()` when the candidate is empty. In that case the size check fails first, so I compute the tip index as 0 for an empty candidate. A candidate that shares no prefix with ours, including its genesis, gets not_next at index 0, and so does an out-of-range `keep` in `replace_from`. The length rule in `replace_from` uses the index of the suffix tip, or of `blocks[keep - 1]` when the suffix is empty. The storage failures in `replace_from` share a small lambda that wraps the error text as not_stored at that tip index. The rewrite failure still restores the waiting file before it returns.

The header comment on `Blockchain` has to say that a refused block or chain is now a verdict for the caller to report. Only start-up findings stay on standard output. Every caller that tested the bool in a condition still compiles against expected. The peer code should now format the report itself, which probably means adding messages there. The tests that captured `[chain] rejecting` lines need rewriting.

A test should feed `try_append` one bad block per rule. It should check the verdict's kind and fields, for example the leader as none on a node without validators, and an eight-character action id prefix for a long id. It should check that nothing is printed and that the chain and state are unchanged. A valid block should return an empty verdict.